The `list` command only reports instruments attached to this computer or simulated with --sim. When --remote names a `tdc serve` endpoint, `list` should also show that server's instruments, and mark each one as remote along with its server, so users can find them before opening one.

Today the list callback installs the sim, builds a TDCBackend and prints each device. The last column is "virtual" when a sim is installed and isVirtual matches, and "hardware" otherwise. Session now calls connectRemote and keeps a ProviderRegistration for as long as it lives, but `list` builds its own backend and never touches --remote. I call connectRemote(options) and hold a ProviderRegistration in scope before constructing TDCBackend, so getDevices sees the remote provider. connectRemote returns null when --remote is empty. Whether a registration built from a null provider is harmless still needs a look in the driver code. If it isn't, I guard it the way Session does.

For the last column, remote descriptions carry a "remote" key holding the server's endpoint. I check for it first and print "remote " plus the endpoint, then fall back to virtual/hardware. Not all three branches of the conditional must be std::string. A test should list a local server's sim instrument through --remote and expect "remote tcp://…" in that column.